The PIN protocol two code reports every problem as a bare -1 or a raw crypto return code, so callers cannot tell a null argument from a malformed token from a failed random draw or cipher. The key-agreement helper and the client-PIN flow that use it are moving to structured status results. I want protocol two's shared-secret derivation, PIN-hash encryption and token decryption to report the same kind of structured failure, so a client can show a meaningful message instead of an opaque number. Protocol one should make the same move.

Right now PinProtocolTwo's DeriveSharedSecret, EncryptPinHash and DecryptToken all return int. A null material pointer gives -1, and so does a pinHash shorter than an AES block, a DRBG that cannot fill the IV, or an encrypted token of the wrong shape. Cipher errors from EncryptWithIv, Kdf or AesCbcDecryptWithIv pass through as their own codes. AgreeSharedX passes through CTAP codes such as kCtap2ErrInvalidCbor. The caller gets one integer space that mixes three different meanings.

AgreeSharedX now returns base::Status, and the client-PIN exchange propagates Status from Send and from protocol.DeriveSharedSecret. So the PinUvAuthProtocol methods have to return Status too, or the int return no longer fits the interface. I could keep int and translate at the call site, but then the caller has to guess whether -1 means misuse or bad data. It is better for each method to say which case it hit where it knows.

I will sort the failures into three groups. Caller mistakes are usage failures: a null material pointer, a pinHash shorter than a block, and, newly checked up front in EncryptPinHash, a shared secret that is not kSharedSecretSize. A token the key sent that cannot be decrypted is malformed and carries kPinTokenUnreadableText. In DecryptToken the shared-secret size check stays grouped with the encrypted-length checks, the same as today, so it also reports as unreadable. Anything the crypto layer returns non-zero goes through CryptoFailure with its code, which attaches the key-agreement failure text. A DRBG Fill failure has no crypto code, so it goes through CryptoFailure with kEntropySourceFailed. I still need to check where that constant lives and that its value cannot collide with real crypto codes. In DeriveSharedSecret, AgreeSharedX's Status is returned unchanged, so its more specific malformed failure is not flattened.

Several behaviours must stay as they are. pinHashEnc and token are wiped on entry. The token is wiped again if decryption fails, so no partial plaintext is left behind. The encrypted input must be longer than one block, since the first block is the IV. The remaining ciphertext must be a whole number of blocks and no larger than kMaxEncryptedTokenSize. Only the success path returns Status::Ok.

PinProtocolOne already has the same conversion, and so does the client-PIN code that calls these methods, and the PinUvAuthProtocol declarations must match. Every other caller that compared the result against 0 must now test the Status. That includes tests, so I need to search for them.

Tests should check the failure kind for each path. A null material pointer, a short pinHash and a wrong-sized secret passed to EncryptPinHash should each give kUsage. An encrypted input of exactly one block, a ciphertext that is not a block multiple, or one over the maximum size should give kMalformed with the unreadable text, and the token should be left empty. A successful round trip from EncryptPinHash through DecryptToken should return Ok, and the token size should equal the ciphertext length. If a test hook can force the cipher or the DRBG to fail, that should give kCrypto carrying the code, with the output wiped.